The File menu has no way to reopen files used recently. To get back to a design, users have to go through Open… and browse for it again. Add a File ▸ Open Recent submenu that lists recently opened and saved designs and lets the user clear the list.

The app controller header exposes accessors for each top-level menu (file, hoop, thread, view and so on) and keeps private pointers for them. There is no submenu for recent files, and the controller stores nothing that could hold one. I plan to add a recentMenu_ pointer with a recentMenu() accessor. I will also add a public fillRecentMenu() that rebuilds the submenu from the remembered file list. The builder will connect it to aboutToShow, so the menu is always current and I don't have to push updates whenever a document opens or saves. A cached menu that every note call keeps in sync is the alternative, and it is easier to get wrong.

The shared list still has to be filled from somewhere, so the document controller and the document will record paths when a file is added and when it is saved. Edge cases: the list is empty (Clear Menu is disabled and there is no separator), and there are more than nine entries (only the first nine get numeric mnemonics). A test should check that the menu's entries follow the stored list, that each action carries its full path as data, and that Clear empties the list and rebuilds the menu.